The installer's main window ignores much of what its skins offer. The language combo does nothing, and the chosen language never reaches the package. The licence link, a second agreement box, the product-name labels, the progress-page logo and the finish animation are all left unwired. Starting the product at the end goes through one opaque callback. That callback can try a program that isn't there, and it gives the window no chance to repaint first. Wanted: working language choice, including the language of an earlier installation, fully wired skin controls, and a product launch that opens the start address and the program separately and safely.

Right now `OnSkinAttached` looks up a handful of controls, sets the icon and fills in the default directory, and nothing else. `Notify` reacts only to tab changes, the network check and timers. `OnInstallSucceeded` sets the bar to 100, switches to the finish page, records the installation, and then calls `LaunchProduct` when the startup style is automatic. That passes the exe path and `m_startUrl` to a single `launchProduct` service. When an existing installation is cancelled in `OnOpened`, the same service runs the product with an empty URL. The language combo, `treatyBtn`, `serviceCb`, `softNameLbl`, `installLogo` and `finishedLbl` in the skins are never found, so they sit idle.

For language, I look up `languageCombo` and read the language file once. The starting index comes from `Language::StartupLanguageIndex`, using the services' remembered language (-1 when none was chosen) and the message locale. Applying an index calls `Language::SetLanguage`, requests a relayout and invalidates, because any text may have changed. It then refits the widths of `lbLanguage`, `lbInstallPath` and `backBtn` to their new text plus left padding, and reports the applied value through `languageApplied`. An `itemselect` from the combo applies the new choice. When an earlier installation exists, `OnOpened` selects the language recorded for that path. I only select the item there and probably rely on the combo's own notification to apply it; that needs a check. The combo's language code goes to `startInstallation` as a new argument, so the services struct and its caller change with it.

The product-name labels (`bTitleLbl1..3` and `softNameLbl`) get `productName`. Their fixed width is measured with the label's own font and text style, after language tokens are substituted. For the agreement boxes I handle `selectchanged`. A missing `serviceCb` counts as ticked. `customeBtn` needs both boxes ticked, and unticking the service box also disables `defaultInstallBtn`. `treatyBtn` is an option only for its look, so its tick always follows `treatyCb`. Clicking it opens `licenceUrl`, but only when that is non-empty. The arrow buttons restart a timer on `m_winCtn`. `ShowPage` starts `finishedLbl` on the finish page and shows `installLogo` only on the progress page. On success, the bar switches to the finished image only when `executableFolder` is set and the file exists on disk.

For the launch I replace `launchProduct` with `openUrl`, `startProgram` and `fileExists`, so the window decides what to open. Keeping one callback would have hidden those rules from the window and from the tests. The start URL opens only if it has at least 6 characters, which keeps the old "longer than 5" rule as an explicit constant. The program starts only if its path is non-empty and the file exists. Before starting it, I pump messages for `kLaunchPumpMs` so the last click gets painted. Each wait is capped at 10 ms so the clock is read again soon. A `WM_QUIT` seen while pumping is posted again and ends the pump. The cancel path in `OnOpened` now starts the program with the existing folder as its working directory.

Pumping messages means the user can close the window while the launch is waiting. So after `LaunchProduct`, `OnInstallSucceeded` must fetch the root only while `m_hWnd` is non-null; otherwise it would set timers on a destroyed window. The pump loop also stops if the handle goes null.

Tests should pin down several things. The URL threshold needs checks at both 5 and 6 characters. No program should start when the file is missing. The language code must reach `startInstallation`. `languageApplied` should report what was actually applied. Button enabling should be checked across tick combinations with and without `serviceCb`. The cancel path should start the product in the existing folder. Closing the window during the pump must not crash.